The grid-table code is too tightly coupled to the concrete column classes. It includes the column-types header, keeps the registry that maps column classes to stream type codes, and uses dynamic_cast to find choice, nested-table and real columns when it resizes templates, updates rows after a choice changes, and fills columns after reading. Every new column kind means editing the table code as well. The table should deal only with the abstract column interface. The behaviour must stay exactly the same, including the stream type codes and how old streams load.

Right now the table file carries the ColumnTypes registry, a list of typeid, factory and index triples, along with ColumnTypeCode and ColumnClassOfCode. That registry, along with the casts, is why it needs the concrete column header. Beyond the registry it reaches into subclasses in three places. ResizeTemplateLists checks whether the first column is a TEnumColumn to get the choice count, then calls ResizeTemplates on each TTableColumn. ColumnCellChanged checks whether column 0 is a TEnumColumn, then calls UpdateDataValue on the first TTableColumn. ReadColumns calls FillToRowCount on each TFloatColumn.

TColumn already has a pure virtual TypeCode() with a documented numbering: 0 choice, 1 integer, 2 real, 3 nested table, 4 text. I can add an enum with those values and test `TypeCode() == kChoiceColumn` or `kTableColumn` in place of the casts. For the three operations I want default no-op virtuals on TColumn, which TTableColumn and TFloatColumn then override. With those, ResizeTemplateLists and ReadColumns become plain loops over every column. I'm keeping the TypeCode check in ColumnCellChanged, not calling UpdateDataValue on all columns, because the current code stops after the first table column. Calling every column would change behaviour whenever a table holds more than one nested-table column. The registry still uses typeid and the factories, so it moves to the column implementation file, which already knows every class. The two free functions keep their signatures, so callers don't change.

The risks are mismatches. The enum has to match the registry indices and each subclass's TypeCode(). Both sets of values must line up. A subclass that returned the wrong code would now silently skip the choice-count logic. In ReadColumns, calling FillToRowCount on every column is only correct if the default really does nothing. Any other column class that happens to have a method of that name must not turn into an accidental override, so that needs a quick look. The same check applies to ResizeTemplates on non-table columns. The empty-table guard in ResizeTemplateLists stays, and choices still defaults to 1.

Tests should cover several cases. A table whose first column is a choice column should size its nested-table templates to GetEnumCount(). Without a leading choice column the templates should resize to 1. Changing the choice in row r should refresh only the first nested-table column's row r. Reading a stream should pad real columns to the row count with their Default. The round trip between ColumnTypeCode and ColumnClassOfCode should still give codes 0 through 4, and -1 or nullptr for unknown input. An old-format stream should still load identically.